The restore screens still build their Russian text by pasting fragments together: the confirmation question, the per-item plan lines, and the final report. Because of this, none of it can be translated. The Russian plural endings for "строка" are computed by hand, and word order is fixed by the concatenation. The backup side and the SD-card loader are being moved to translatable patterns in the same pass, and restore has to follow. The goal is for every message the user sees during restore to come from a translatable pattern or phrase with positional placeholders and proper plural forms. The Russian text shown today must stay as it is.

Right now the restore code puts its messages together by concatenation. Named() joins a caption and a file into "caption (file)", and PlanLines and RestoreReport then add ": " and a description. RestoreQuestion strings together the register numbers, the creation date and several fixed sentences, each of which carries its own leading "\n". RowsText works out the Russian plural by hand: it looks at count % 100 and count % 10 to choose between "строка", "строки" and "строк". None of this can be extracted for translation. A translator would also be stuck with Russian word order, for example "изменённых записей N из M" is four separate pieces.

The shared helpers already have translatable versions. NamedItem and ItemLine build "%1 (%2)" and "%1 (%2): %3" from patterns, and RecordsText now goes through base::FormatCount with three forms. The backup module and the sdcard loader have been moved to KV_TR and KV_PATTERN with base::Format. I'll follow the same conventions here so that the "backup" context stays consistent across modules.

The core step is to split each line into an item prefix and a "what" part. PlanLines and RestoreReport compute `what` on its own and hand it to a local StepLine(item, what), which calls ItemLine(Caption(item), item.file, what). That lets translators reorder the item frame as a whole. Named() then has no callers, so I'll drop it. RowsText becomes a FormatCount call with the three KV_PATTERN forms, the same way RecordsText does it. Static phrases are wrapped as Cp1251(KV_TR("backup", ...)). Phrases with parameters become single patterns: "изменённых записей %1 из %2", "записано %1", "не записаны строки %1" / "не записаны записи %1", and the question header "В ЭККА %1 будет записано из резервной копии ЭККА %2 от %3:". I considered keeping "не записаны строки " as a prefix with the list appended after it. I'm not doing that, because a placeholder lets a language put the list wherever it belongs. The note "(запись 1 не записывается)" becomes "%1 (запись 1 не записывается)" wrapped around the records text, for the same reason.

The newlines need care. The old literals started with "\n" inside the Cp1251 string. I'm moving each newline out to a '\n' that gets prepended, so the translatable strings hold only the sentence and translators never see or damage the line breaks. The long changes-only notice was split across source lines, so I'll check that the adjacent literals still join with exactly one space between the words, giving the same sentence. The manifest date is still run through Utf8ToCp1251, falling back to the raw string, before it goes into %3. The register numbers go in through std::to_string, as they did before.

I'm assuming that base::Format and FormatCount return CP1251, since their results are concatenated with Cp1251(...) output here and in the other modules. I still need to check that in base/text_pattern, along with how FormatCount handles 0 and the 11–14 range. I also need to check that the extraction tooling picks up KV_PATTERN and KV_TR calls even when they sit inside ternaries.

Tests should fix the exact Russian output so it doesn't change. RowsText for 1, 2, 5, 11, 14, 21 and 22 should give "строка", "строки", "строк", "строк", "строк", "строка" and "строки". PlanLines should be checked for a left-out page, a left-out logo, a changes-only step with 0 records and with N records, and a full table whose writeFirstRow is greater than 1. RestoreQuestion should be checked for the incomplete-copy case, the changes-only case and the register-mismatch case, with the same line breaks as before. RestoreReport should be checked for each StepState, on both a page and the logo.